The tree-list grid's rules reach into the actual-cost module. They include its row and record types and hold every cell text, bold-row decision and "rows carry a record" test for the accounting, procurement, chart of accounts, matching, time sheet and objects screens. As a result, the generic grid cannot be built or tested without the actual-cost code, and that module's display rules live far from the records they describe. The grid should know only its own concerns: document elements and change acts. The actual-cost pages should supply their own rows, captions, cells and bold styling, with no visible change on any screen.

Today the rules file includes the actual-cost object row and tree item headers. Beside the estimate and change-act cell texts, it defines ObjectRowCellText, DeFactoCellText, IsBoldRow and IsDeFactoMode. DeFactoCellText is a large switch on the record's m_nKind, crossed with the mode. Kind 2 shows only column 4. Kind 3 shows quantity, unit, two fixed values and three extra texts. Kind 4 and kinds 5 to 7 differ between the time sheet and the other screens. Procurement's column 7 shows the planned sum rather than quantity times price. Several cells are "if not 0" and stay empty for zero. The header's mode enum documents which modes carry a CDeFactoTreeItem or a CDeFactoObjectRow.

The problem is the direction of the dependency. A view-level grid should not need accounting records to compile, and its test in this file builds actual-cost records just to check their formatting. The fix is that the hosts whose rows carry their own records can hand the grid their kind of rows through an interface (ITreeListRows). So the per-kind formatting belongs with the actual-cost pages, and the grid just asks the host.

I could keep the functions here and only forward-declare the types. That would still leave the grid owning actual-cost business rules such as the planned-sum exception and the bold kinds, which is the part that is wrong. I move the formatting out entirely instead. The one piece that has to stay is HasContextMenu. It currently returns the negation of IsDeFactoMode, and no longer needs a function whose name speaks of records the grid does not know. I inline the same range check, accounting through matching plus the time sheet, with a comment naming those screens. The result for every mode stays identical. HasLabelEditing and IsDocumentMode are untouched.

The behaviour that must survive the move is subtle. It includes the empty column 0 for every kind, the unknown kinds (-1, 10, 13) giving all-empty cells, and zero amounts leaving kind 4's column 1 empty on both the time sheet and accounting. Kind 5 with a zero m_dValue[3] must leave columns 6 and 7 empty while column 1 still shows "3.00", and kind 11 must show "0.00" for a zero. Bold applies only to kinds 2 and 4, on the actual-cost screens only: never on the estimate or change acts, and false for a null record. Whatever owns these rules now has to reproduce each case exactly, or screens will change silently.

Around this file, the header loses the four declarations and the two forward declarations, and the enum comments change to say "the host's records". The load test's caption cases for accounting, procurement, chart of accounts, matching, time sheet and objects go, and only the change-act cases stay. The paint test drops its heading and line records and their bold expectations. The comments in both point to DeFactoTreeRowsTest, where that coverage presumably lands. I still need to check that it carries over every case listed above.

In this test file, the combined case becomes a pure change-acts test that keeps its expected cells for the five columns: empty, then "Otrais", "Trešais", "Ceturtais", then empty. The table-driven kind/mode case, the zero-amount checks and the bold-row loop all leave. This file then includes nothing from the actual-cost module, so compiling it proves the grid's rules stand on their own.